The packer's console lines on standard output are what build scripts read and match, down to odd wordings like "safety file is not exist!!!". Today every module writes those lines straight to stdout, each in its own way, and nothing tracks whether they actually arrived. If stdout is a closed pipe or a full device, a script can miss the lines without knowing. I want all script-facing console output to go through one common route, so the program can notice lines that never reached the reader. The text of every line must stay exactly as it is.

Right now the safety-image steps call std::printf and std::fputs on stdout directly. Examples are the "safety file is not exist!!!" notice, "project name error", "safety file path too long error", the "too large error" line, and the "*** safety file_size / crc32 / path ***" lines. The same pattern appears in the command-line refusal, the text-field printer, stop_run, the conversion and failure reporters, the sign-key step, the version finder, and the out-of-memory catch in main. None of these calls checks its result. So the program has no single point that knows whether the console lines, the ones scripts depend on, were written. The trailing comment in main about lines that did not reach the scripts probably refers to this gap.

I could check the return value at every call site, but that scatters the same handling across twenty places and makes it easy to miss the next line someone adds. Checking ferror(stdout) once at exit would catch errors, but it leaves nothing that marks which output is the script-facing console and which is incidental. Adding a small driver/console.h with console_printf and console_puts gives one named route. Whatever tracking or flushing the console needs then lives there, and each call site changes only in name. The stderr diagnostics ("fwpack: ...") stay on std::fprintf and std::fputs. They are meant for people, not for scripts, and do not belong on this route.

The wrapper has to behave exactly like printf. Callers pass %.*s with an int width (print_text_field_line), %08X with uint32 values, and caller-supplied format strings (report_failure, the finder's line_format), so it should forward a va_list to vprintf. I also want it to keep the compiler's format checking through a printf-style attribute. Without that, the mismatches the compiler catches today would slip through silently. In main the call sits outside the namespace, so it needs the fwpack:: qualifier. That catch block runs under memory pressure, so the wrapper must not allocate.

A test should pin down that every console line is byte-for-byte unchanged, including the "\r\n" endings, the "is not exist" and "is no exist" spellings, and the 0x%08X fields. A second test should run the packer with stdout pointed at a failing sink, such as a closed pipe or a full device. That confirms the failure is noticed and not lost, and that stderr diagnostics still appear. What the exit status should be in that case still needs a look against main's handling.